Several lines in this test file run past the column limit the rest of the project keeps, notably the one-line loop in the Format mismatch test and the DivCeil case table in the hex tests. Reformat them to fit the limit without touching any test behavior, so the formatter no longer flags the file and reviews stay readable.

The FormatTest.MismatchRaises loop currently puts the range-for header and its EXPECT_THROW on a single line. With the streamed fmt message, that line runs past the column limit. HexTest.DivCeil declares its seven {dividend, divisor, expected} triples on one line, which is also too long. Other files in the project are getting the same treatment: over-long expressions, comments and ternaries are wrapped, and includes are sorted. So what I'm doing is matching the configured formatter output, not restyling by hand.

I'll keep the rewrapping to exactly what the formatter produces. The loop body moves to an indented line of its own. The case array wraps into two aligned rows, with four triples on the first and three on the second. The triples keep their values and order, so the cases and their expected results stay identical, and DivCeil(1, 0) still expects EDivByZero. Nothing changes semantically. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file alone.